The print option page skips its checks on values that arrived with the page record and checks only what the user changed. That lets invalid stored values through to the print server. The secure-print password, mail address, user ID and authentication password should be checked on every leave, whatever the page shows.

Today the page has a helper, ShowsChange, that takes a list of control IDs and reports whether any of those rows shows something other than the page record. Judging by its comment, the Validate path uses it to skip a check when the values came with the record, leaving them to the print server. So a bad password or mail address that was already stored gets past the page and only fails later, somewhere less clear to the user. I'm removing ShowsChange and its initializer_list include, and Validate will call ValidateSecurePassword-style checks, then ValidateMailAddress, ValidateUserId and ValidateAuthPassword, in that order and unconditionally. Keeping the helper and just loosening it would leave two rules for the same data. I'll fix the header comment to match.

The implementation file probably has ShowsChange calls inside Validate or the individual validators. Those need to go, and nothing else should still call ShowsChange. Tests should load a record holding an invalid value, leave the page without editing it, and expect the matching validator to fail. They should also check that the first failure in the fixed order is the one reported.